FaceShape's roll comes from the slope of the eye line, and its yaw from a crude nose-tip-versus-jaw estimate. This gives only rough head angles. A turned face also fools the smile check, because the landmark predictor draws its mouth too wide. I want the angles to come from a proper head pose fitted to the landmarks. I also want that pose exposed so callers can read it.

Right now roll() takes the angle of the line between the two eye centres (points 36–41 and 42–47). yaw() projects the nose tip onto the jaw line and assumes a fixed nose depth of 1.2 half jaw widths. Both are one-feature heuristics on a 2D picture. Another part of the project gets a real pose fit, HeadPose::fit, taken from the landmark points. FaceShape should compute it once in the constructor and keep it as pose_. The header includes HeadPose.h and adds a pose() accessor. I also change roll's comment, because it now describes how the head leans rather than the eye line.

roll() becomes pose_.roll. yaw() keeps the mirror handling: it negates pose_.yaw when the picture is mirrored, assuming the fit works on the picture as seen. That lets me drop the jaw and nose-tip constants and kDegrees. smileLikelihood then asks for more when yaw exceeds 20° either way. Tests should pin down the sign of yaw for left and right turns, mirrored and not, and that roll is 0 for level eyes.